Rescanning the user preset folder is slow when it holds thousands of presets, even when nothing in it has changed. Every rescan stamps each file by its full path, which the file system resolves one component at a time. It then builds a fresh table of scanned files and a fresh entry list, and only afterwards notices that nothing changed. Rescans happen often, so a no-op rescan of an unchanged folder should cost little more than stamping the files. When a file does change, it must still be picked up and re-read exactly as it is now.

Today `rescan` walks the listing once. For each file it calls `readFileStamp` on the full path and looks the path up in `scannedFiles`. It reuses the earlier scan if the stamp matches, and otherwise reads the tree. While doing this it fills a new `scanned` map and an `entries` vector. The `unchanged` flag is cleared whenever a file is read or not kept, but it is only checked after the loop and after `scannedFiles.swap (scanned)`. So an unchanged folder still pays for every map insert and entry push. On top of that, each stamp is a full-path lookup, and that is where most of the per-file cost probably goes.

I want to split the work into two passes. The first pass stamps every listed file through a `FolderStampReader`. It opens the folder once and stamps each file relative to it, and falls back to the full path for a file outside the folder. This pass also decides `unchanged`: each stamp must exist, match the one kept in `scannedFiles`, and pass `isSettled`, the same condition under which a file was kept before. If everything matches, I return before building anything. In that case `scannedFiles` is already correct, because the count and every path matched. Otherwise the second pass reuses the stored stamps by index and never stamps a file twice. Every file is still stamped before it is read, so a write during the read still shows up as a new stamp next time. I could keep a single loop and just move the early return, but that still builds the map. When `readingFileSystem` is false, stamps are empty and `unchanged` starts false, so that path behaves as before.

Tests should cover three things. A rescan of an untouched, settled folder must leave the lists alone and read no trees. Editing or adding one file must trigger a full rebuild. A file whose stamp is not yet settled must keep forcing a full pass.